A viewer window that is closed and opened again does not reliably come back where it was. Today the stored place is the outer frame, which includes the window manager's decorations, so the result depends on whether there is a window manager and on how thick its frame is. Worse, a place saved on a second monitor, or with the title bar pushed off screen, is restored off every screen and cannot be reached. The window should come back to the same client position and size, and a stored place that no longer lies on any screen should land visibly on the nearest screen.

Right now WindowGeometry::Read reports frameGeometry() in twips. Apply does not set that same rectangle: it measures the current frame (none is known before the first show) and tries to size around it. It remembers the frame's top-left position and the client size it applied, so it can hand back the exact twips when nothing has moved. The rectangle that is read is not the one that gets applied, and the frame size is unknown at startup and differs from one window manager to another. That is why positions drift. The fix is to read and apply the same thing, the client area from geometry(). Then Applied only needs a single QRect of client pixels. Read returns the stored twips when geometry() equals that rect, and otherwise converts it to twips.

Off-screen recovery goes into a pure function, PlaceOnScreens, which takes a client rect and a list of ScreenArea (whole and work rects). Keeping it free of QScreen lets me test it without a display. The rule is: if both top corners lie on some screen's whole area, the title bar can be grabbed, so the window stays exactly where it is, even across two screens. Otherwise I pick the screen it overlaps most, and when nothing overlaps, the one whose centre is nearest. I shrink the window only where it is larger than that screen's work area and clamp it inside. An invalid work rect falls back to the whole rect. An empty screen list returns the window unchanged.

ApplyOnScreen wraps Apply with this placement, gathering the screens from QGuiApplication. The form's FormSizeChanged relay should call it instead of Apply. A table test should pin down these cases: stays on the first screen, spans both screens, second screen removed, title bar off the right edge, title bar above the top, far up-left, larger than the screen, and no screens.